The app delegate includes WebKitGTK's headers and configures WebKit's default context directly: its cookie policy, its cache model, and cache clearing on memory warnings. WebKit setup should live with the rest of the webkitgtk platform code, so that app-level code stays free of WebKit types.

Today the AppDelegate constructor takes webkit_web_context_get_default(), sets the cookie manager to WEBKIT_COOKIE_POLICY_ACCEPT_ALWAYS, and picks WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. applicationDidReceiveMemoryWarning calls webkit_web_context_clear_cache on that same default context. As a result the file needs webkit2.h. Meanwhile GtkWebView is moving to a shared context that it creates views with, through webkit_web_view_new_with_context, and attaches LoadFilterServer and CustomSchemes to it. If the delegate kept configuring the default context, cookies and caching would apply to a context the views may no longer use.

So I'll route all of this through platform::WebContext. It gets three calls: acceptAllCookies, useDocumentCaches, and clearCaches. They work on the same shared context the views are created with. The delegate then only includes the platform header. Because views are now created with that shared context, these settings have to be applied to it and not to the default one. A test should check that cookies are accepted, that the cache model is document-browser, and that a memory warning clears the caches.